Today the editor can open and save animation clips only as glTF, so motion-capture files such as BVH cannot be brought in. Users need to open clips from other formats and save any opened clip as a .gltf or .glb document. Failures, and any question that needs the user's answer, should still reach them through the host's dialogs no matter which format is involved.

Right now GltfClipFile owns the host hook. It has a Reporter std::function with a static SetReporter, and HostWindow registers a message box through it. AnimationReader builds tracks inline. It counts keys against ClipFileLimits::kMaxClipKeys, turns samples into frames with TrackSampler::ToFrames, and adds channels and curves to the clip directly. Both pieces are tied to glTF. As soon as a second format such as BVH reads clips, it needs the same reporter and the same track building. HostWindow also needs a yes/no asker as well as the reporter. Keeping all of that on GltfClipFile would make every format depend on the glTF class.

So I'm taking SetReporter off GltfClipFile and dropping the functional include. A format-neutral ClipFileHost will carry the reporter and a new asker, and HostWindow will register and clear both there. The track-building code moves into a shared ClipTrackLoader that AnimationReader uses through tracks_. I'm updating the class comment and the SaveAs comment, because SaveAs now accepts a clip from any clip file and writes glTF, keeping the rest of the file only when the clip came from glTF. The BVH tests should check several things: channels become tracks, each joint's Euler angles are composed in the file's order, End Sites do not become channels, and a joint without position channels gets no translation track. Teardown must clear the asker.